Saving subtitles as SubRip or MPL2 writes the cues in whatever order the table holds them. Players read these formats as lists in start order, so a table with lines out of place yields a file that players show wrongly or skip. A line with no end also ends at the table's next row instead of the next cue shown. SubRip and MPL2 output should be sorted by the start actually written, with equal starts kept in table order. TMPlayer and MicroDVD output should keep the table's order. Very long films need correct SubRip times, including hours past 99.

The writer probably walks the table row by row for every format, so SubRip and MPL2 output follows the table. An open-ended line borrows its end from the following row, so out of order it can get an end before its start. putSrtTime rounds through rounded(), splits into seconds, and writes the hours with w.number(s / 3600, 2). I still need to check what that does once the hours reach three digits.

The order must come from the start as written, not as stored. Correction by shift factor and offset, or per-line pieces through toFilm, can move lines past each other. Sorting on stored values would still produce an unsorted file. I will compute each written start once: corrected, NaN treated as 0, clamped between 0 and kTimeLimit. Then I stable-sort row indices for Srt and Mpl2 only, so equal starts stay in table order. Reordering the table itself would change the user's data and the line formats, so a separate order that maps each written position to a table row is cleaner. Per-line options such as pieces are keyed by row, so lookups must go through that row, not the written position. The open end then takes the next written cue's start. Beyond uint32 rows I can skip sorting, since no loader produces that many. The streamed save has to use the same order as the whole-text path.

SubRip writes two times per cue, so the time formatter matters on big conversions. I will do the half-even rounding with integers, matching rounded() for values that are non-negative and below 2^53. I will write the fixed part in one piece while hours have two digits, and write the hour number unpadded from 100 up.

The test should use a table out of order that includes an equal start and an open end. SubRip and MPL2 should come out sorted, with the open-ended "b" ending at the next shown start. TMPlayer and MicroDVD should keep table order. A second case should load a MicroDVD sample at 25 fps where one line sits far before others at the 100-hour mark, save it to a file, and expect sorted SubRip with "100:00:00,000" style times.